In the idle window, the toolbar's drum editor icon (item 3) stays greyed out because the editor was never built. The other idle entry points already work: the lesson browser for practice and quiz, the PDF score and the settings. Now that the drum editor works, item 3 should be enabled when idle too, so users can open it without first entering another mode.

The main window test checks the toolbar items up to index 15 in the idle state. It expects only 1, 2, 4 and 13 to be enabled, and its comment lists the lesson browser for practice and quiz, the PDF score and the settings. Other tests state the same thing: the dispatch test's expected list of switched-on tools leaves out TOOL_DRUMS, and the form test notes "the drum editor is not built yet". The form test also used TOOL_DRUMS and MENU_DRUM to show that switching on a mode that is not built leaves it off. With the drum editor in place, idle should also enable index 3.

In this file I widen the condition to include i == 3 and name the drum editor in the comment. Elsewhere the expected tool lists gain TOOL_DRUMS, placed between TOOL_VIER and TOOL_DRUCK. The test for "switching on leaves it off" moves to an empty icon with no command, index 5, so it still has a target. The combo test loads the drum names first, and it should pin down that the instrument chooser now holds a names list of 47 entries instead of being empty.